The Unreduce source is not laid out the way the project's formatter wants it. One continuation line is indented a column too far, and the distance computation runs past the column limit. Bring it in line with the formatter so that format checks pass and later diffs stay clean.

In Unreduce, the sequence lambda returns the literal-byte result through a ternary on `out.Put(...)`. Its `: Sequence::WriteFailed` continuation sits one column right of the question mark it should line up under. The distance line, built from `(v >> distanceShift) & distanceMask` times 256 plus `low + 1`, is also longer than the column limit. These are the same kinds of layout drift being cleaned up in the other decoder sources: the wrapped FlushRun signature and its call, the aligned BitBuffer comments, and the ternary in Inflate. So I am applying what the formatter produces here too, not hand-picking another style.

This is whitespace only. I will break the distance assignment after the equals sign and shift the continuation back one column. The expressions, the `expected -= length + MinMatch` bookkeeping and the returned Sequence values stay exactly as they are, so behaviour cannot change. No new test is needed. The existing Unreduce tests should still pass unchanged, and a formatter check over the file should report nothing.